When a HEIF file carries its own small embedded thumbnail, the HEIF decoder always returns that thumbnail if it fits the pixel budget. That suits the thumbnail grid, but the path that decodes a picture to show it large gets the tiny preview too. It is upscaled and blurry, even though the full picture is within budget and decodes fine. The large-view path should get the full picture first and fall back to the embedded thumbnail only when the picture is over budget or fails to decode. Thumbnail callers should keep today's behaviour, and the caller should still be told which of the two pictures it got.

Today the function fetches the primary handle and asks EmbeddedThumbnail for a thumbnail handle and its item id. If the thumbnail exists, passes WithinBudget and HeifItemFitsBudget, and decodes, it returns it and sets usedEmbedded to true. Only after that does it read the primary item id and try the primary with the same three checks. The order is fixed, so DecodePictureBytesToFit, which fills fitted.standIn from usedEmbedded, gets the embedded picture whenever one fits. That is the problem for anything shown at full size.

I'll add a parameter that picks which picture comes first, defaulting to the embedded-first order, so existing thumbnail callers don't change. A plain bool would be unclear at call sites, so I'll use a small two-value enum declared in the header. The three budget-and-decode checks become one lambda over a handle and its item id. I run it on the preferred picture first, then on the other, and record which one succeeded. To do that, the primary item id has to be read up front next to the primary handle, and the embedded lookup moves up too. One consequence: if heif_context_get_primary_image_ID fails, we now return false before trying the thumbnail, where before a thumbnail could still be returned. I think that's acceptable, since a file whose primary id can't be read is already suspect.

Edge cases. A missing thumbnail gives an empty handle, and the lambda's leading null check rejects it, so primary-first on a plain file simply decodes the primary. If the first decode fails partway, the second attempt writes into the same wxImage, which is fine because Decode overwrites it. usedEmbedded must be set to the picture actually used, not the one preferred. DecodePictureBytesToFit needs to pass the primary-first order, and the header comment should explain the choice.

The table test should gain an order column defaulting to embedded-first, plus primary-first cases. With a thumbnail and a generous budget, it should decode 320×240 with embedded false. With a budget of exactly 64*48, it should fall back to the 64×48 thumbnail with embedded true. Without a thumbnail, it should still decode 320×240.